Jumping far into a large keyed list costs very different amounts depending on where it lands. Landmark rows are found only every 512 positions, so a jump skips up to several hundred index entries by offset before it reads its page, and the rows it passes over are thrown away. Once landmarks are known, a nearby stretch still starts the read even when a landmark stands closer. A jump should cost about the same wherever it lands, whether the order has distinct names or dates shared by a thousand rows. The rows just before the landing point should be kept as well.

Today `load` chooses among three reads. It reads on from the stretch before when the position is less than `pageRows_` past it. It reads back from the stretch after when that is within `pageRows_`. Otherwise it calls `readLandmarks` and reads on from the last landmark at or before the position, passing `position - landmark->first - 1` as a skip. With `kLandmarkEvery` at 512, that skip can reach 511 index entries, read and discarded, and only `min(pageRows_, to - position)` rows are kept, starting at the position. The cost of a jump therefore depends on how far it lands past a landmark. A later step back of a few rows then needs another read, because nothing before the position is held.

I mean to make landmarks dense: `kLandmarkEvery` goes to 32, and a new `kJumpAhead` of 32 is the count a jump reads past its position. When the nearest landmark lies at or after `from`, the end of the stretch before, the jump reads every row from that landmark through `position + kJumpAhead`, capped at `to`, and holds them all. No rows are skipped. The rows between the landmark and the position become part of the stretch, so stepping back is free. The landmark row itself is already known, so it goes first and `reader.after` is asked only for `limit - 1` more rows, and not at all when `limit` is 1.

The tail handling is the same in both forward reads. The read stops at `stopForward`, records the head and tail, and pads with `missing()` up to `to` when it ran short. I am pulling that logic into one `readOn` lambda rather than keeping two copies. Once landmarks are known, a stretch should no longer win over a closer landmark. I compute `landmarkGap` only when `landmarksRead_` is set and the landmark is at or after `from`, and I require `position - from <= landmarkGap` and `to - position <= landmarkGap` for the stretch reads. Ties go to the stretch. Before the first jump nothing changes, because the gap is the int maximum.

One case remains for the far branch. If the nearest landmark lies before `from`, which can probably only happen after rows were removed, reading everything from it would overlap the stretch before. There I keep the old skip read from the landmark, or from the list start when there is none, limited to `min(kJumpAhead, to - position)`.

Having sixteen times as many landmarks makes `placeAfter`'s loop over every landmark expensive. I am adding a `QSet<qint64>` named `landmarkKeys_`. `placeAfter` takes the first row of `before` that `readFrom` accepts and whose key is in the set, finds its landmark, and stops there. This probably assumes `before` runs nearest-first, which I still need to confirm against the callers. The set has to follow `landmarks_` everywhere: cleared in `reset`, filled in `readLandmarks`, added to when `insert` creates a landmark, and kept in step by `erase` when it removes one. The header comments that say "every few hundred" need updating. The Table side probably also needs a read that starts at the exact row in the index rather than at the first row of its value, or shared dates would still cost extra.

Tests should check that jumps read about the same amount under a name index and under a heavily shared date index, at several thousand rows, on every backend. The existing middle-page test should step back `3 * kLandmarkEvery` instead of 10 rows and still arrive at the middle key. The old jump positions near multiples of 512 are still worth keeping, as edges.